The version-text parser builds its refusal message twice, once in `read_number` and once in `expect_dot`, with the same text in each. If someone rewords one of them, the two will drift apart, and users will see different wording for the same mistake. I want one definition of the "not major.minor.patch" refusal so that every malformed version text is reported identically.

Today `read_number` throws when `from_chars` consumes nothing, reports an error, or the text starts with '-' or '+'. `expect_dot` throws when the position is at the end of the text or the character there is not a dot. Both throw an `std::invalid_argument` built from the same format string, "Invalid version text \"{}\": expected major.minor.patch in decimal digits", with the text passed through `shown_with_nuls`. That is a copy waiting to diverge. I'll put a small helper in the anonymous namespace, `not_a_version(text)`, that returns the exception, and both places will throw its result. Returning the exception instead of throwing inside the helper keeps the `throw` visible at each call site, so it stays obvious that control leaves there.

The message, the exception type and the conditions stay exactly the same, so existing behaviour doesn't change. A test should still check that a sign, a missing number, an oversized number, a missing dot, and text containing a NUL (shown as \0) each give this exact message. Any other code that writes this message by hand probably deserves a look too.